The main window's command handlers have opaque names such as FileNewItemClick, N4Click, ToolButton12Click and About1Click. These names say which widget was clicked, not what the command does. That makes callers and tests hard to read and easy to wire wrongly. The handlers should have names that describe their action.

Today MainWindow exposes its commands under widget-derived names. The menu builder connects "FileNewItem" to FileNewItemClick, "N4" to N4Click, and "WindowCascadeItem" to WindowCascadeItemClick, which in fact opens the port window. The Ctrl+Alt+Shift+T shortcut binds to ToolButton12Click. Nobody reading a test that calls FileNewItemClick can tell from the name that it starts a new document. A name like FileCloseItemClick hides that it saves. I am renaming each handler after its action: newDocument, openDocument, save, readRadio, showPortWindow, showAbout, toggleCommunicationLog, and so on. I keep the QAction object names ("FileNewItem", "CutItem", "N4") as they are, because code probably looks actions up by those names, for example the "BackupsItem" trigger in the screenshot tool.

Every caller has to follow. That covers the buildMenu connections, the shortcut, the screenshot program's member-pointer calls, and the read/write window's FormShow/FormClose, which become focusStart and closed. In this test, the unsaved-changes scenario now calls newDocument. It should still check that Cancel asks once with the same question text and keeps the data, and that Discard clears the channels. The behaviour stays unchanged, so the existing assertions should pass as they stand.